In the upload window and the "name a job list" window, pressing Enter closes the window and starts nothing, even when OK has the focus. That surprises users who type a name and press Enter. Enter should press the focused button, or OK when no button has the focus. Escape and CANCEL should still close without starting anything.

Today VXDLGNFNAM and VXDLGPCTFD both turn off autoDefault on OK and CANCEL. They also override keyPressEvent so that windowkit::isEnterKey calls reject(). Enter therefore cancels everywhere, even on a focused OK, which is at odds with normal dialog behaviour. I could keep the override and make it call confirm() instead. But QDialog already has the behaviour I want once OK is the default button: Enter activates an autoDefault button that has the focus, and the default button otherwise. So I drop the override and its QKeyEvent include, call setDefault(true) on OK, and rewrite the header comment to match. OK's confirm() already checks the name or the chosen job list, so a premature Enter just hits that check.

Since Enter now reaches OK, I also give the first useful field the focus: nameEdit in the name window, jobListBox in the upload window. Tests need updating. The rows where Enter on the field or on OK expected a reject now become "Enter on CANCEL" and should still reject with no pending action. New tests should pin down that Enter confirms and which widget gets the focus first. Escape still rejects.